On the two-group line, bar and box graphs, the value axis writes a label at every tick. In a short window those labels come closer than a line of text and print over one another, which makes the axis unreadable. All the tick marks should stay. Only labels with room between them should be written, and they should sit on round multiples of the tick, with zero always labelled. A window of normal height should still label every tick.

Right now `DrawAxes` walks the multiples of the tick between min and max. For each one it draws the short tick line and then a `Fixed2` label, whatever the pixel spacing. A 0 to 75 axis with a tick of 5 gives sixteen labels. In a 240-pixel-high window they crowd together. The fix is to work out the pixels per tick from the frame height and the range, and compare that with the font's line height, guarded to at least 1. From this I pick a stride and write a label only when the tick index `q` is a multiple of it. Every tick line is still drawn. The histogram work already needs a helper, `TickStride`, that gives round strides (every 2nd, 5th, 10th and so on), so I reuse it instead of thinning greedily by pixel distance. Greedy thinning would label odd values like 15 and 35. Keying on `q` also means `q == 0` always passes, so "0.00" survives. I should check that `fmod` on negative `q` still behaves.

The test covers all three commands through their sheets with max 75, min 0 and tick 5, drawn at heights 240 and 720. It collects the texts that look like axis values, meaning digits and dots longer than three characters. It sorts their y positions and requires at least 16 pixels between neighbours. It requires that "0.00" is present. It expects exactly sixteen labels at 720 and fewer at 240.